The archive-collect benchmark still turns off the orders pacing through a test-only switch on the collector and resets the API gates by hand. That keeps special test-mode branches in production code just so the benchmark can skip the pacing waits. The benchmark should time only the program's own work, with the gate spacing and collector pauses costing no real time, and without test-only knobs in the collector.

Right now BM_ArchiveCollect calls HmCollector::SetUnpacedForTest(true) and WbApi::ResetGatesForTest() before its loop, and SetUnpacedForTest(false) after it. Inside the collector, a global g_unpaced flag zeroes the interval passed for the Marketplace gate and turns Pause into a zero-length sleep. This is a side channel built only for tests. The collector already sleeps through Clock::SleepFor, and probably the gate waits go through Clock too. So installing a virtual clock lets those waits pass at once while the production code keeps kOrdersInterval and its real pauses. The other tests are moving the same way and use clock.Reinstall() where they used to reset the gates.

The virtual clock has to start at the real system now, cast to TimePoint's duration, because the archive's months are worked out from the current time. A clock starting at the epoch would collect the wrong windows. I install it before the timing loop and uninstall it with Clock::Install(nullptr) afterwards, so no other benchmark inherits it. The benchmark no longer uses WbApi directly, so its include can go. If a gate ever slept in real time, the s_per_order counter would jump, which makes it a natural regression signal.